Marker balloons on the charts (scope, FFT) can be drawn partly or wholly outside the plot area. Marker 1's balloon always goes to one side and marker 2's to the other, whatever the marker's position. When a marker sits near the left or right edge of the plot, its balloon runs off the plot, and the X/Y readout gets clipped or lands over the axis labels. A balloon should stay inside the plot: when it would leave on its usual side, it should open to the other side. The header comment describing the marker drawing should say so too.

Inside DrawChartMarkers, each marker with a valid value gets a balloon through ui::DrawChartMarker, and its side is fixed. balloonLeft is `left` for marker 1 and `!left` for marker 2. The code never compares that choice with where the marker is on screen or how wide the balloon text is. A marker near a plot edge can therefore push its callout past plot.left() or plot.right(). Nothing else in that loop needs to change: the top margin, the info lines and the value lookup all stay as they are.

I'll keep the existing rule as the default and only flip it when it fails. That keeps the usual pairing of marker 1 and marker 2 on opposite sides, so two nearby balloons don't overlap in the common case. The alternative is to clamp or shift the balloon inside DrawChartMarker. That would touch shared drawing code and change how the callout line looks, so I'd rather not.

To decide, I convert x to a pixel with chart.bottomAxis().calcPosValue(x). Then I estimate how far the balloon reaches: the callout line's sideways length (a new offset constant, 30), plus the text width from QFontMetrics on chart.font(), plus some padding. I compare that reach with plotQRect(). The offset has to match what DrawChartMarker actually uses, and that still needs a look. Building the balloon text once and passing it to the draw call avoids formatting it twice.

One edge case is a plot too narrow for the balloon on either side. Then the flip swaps sides once and the balloon still overflows. That is acceptable for now, since it's no worse than today. The header comment gets a short note about the flip, and the lines I touch get wrapped to the line-length limit.

A test should place marker 1 close to the left edge and check that its balloon opens to the right. It should do the same for marker 2 near the right edge. It should also confirm that markers in the middle keep their default sides.